Today, merely constructing the unattended sales send (and the ticket-package import) connects the site's history database. If that fails, the failure is logged as the object is made. Making one should not touch the connections. The database should connect only when work needs it, be tried once, and have any failure logged exactly once, so the unattended log stays clean.

Right now the TEnvioVentas constructor calls ConectarBDHistorico on the configured path and reports any exception through AvisoFallo. So even building the object, for instance just to look at options, tries the connection and may write "No existe el fichero de la base de datos" to the daily log. Cerrar then always disconnects, even when nothing was opened. I'll pull the connect out into an Abrir that tries only once, guarded by a flag, and returns whether IBDBHistorico is connected. CargarPendientes, PrepararConsultas and Enviar each call it, so callers don't need to. Cerrar only disconnects if Abrir was tried, which leaves the connections as they were otherwise. TImportacionPaqueteTickets gets the same treatment. Its window calls Abrir right after construction, so the form keeps opening the database as it is made.

The test should pin down three things. First, the log has no "No existe" right after construction. Second, with the file missing, both an explicit Abrir and a later CargarPendientes return false. Third, the message appears exactly once, not just at least once. The load's own failure report probably uses different wording, which still needs checking.